While an import runs, the notes folder keeps gathering one empty folder per note, made for that note's copied resources and attachments, until the run ends. File copies are already reused through spares so that freed inodes are not churned. The folders should be handled the same way: given up with the note's files and reused for the next note's folders.

Right now CollectInlineResources and CollectAttachments each build the target path and call CreateDirectoryTree on GetFolderPart(target) directly. Copies then go through CopyResource, which can take a spare file from reusable_, but a folder is always made fresh. When the working files drop a note's files, the folders stay behind. I want one ResourceStore method, PrepareFolder, that both call sites use. It lets reusable_, when there is one, rename a spare folder into place, and then it still calls CreateDirectoryTree. That call fills in whatever the claim did not make, and it does nothing when the folder is already there. Putting this in ResourceStore keeps the reuse logic next to the existing file claim and out of the two collectors.

ClaimFolder has to do nothing when no spare waits, when something already sits at the path, or when the parent is missing, so CreateDirectoryTree must stay as the fallback. On the release side, the working files release each folder deepest first, and a folder that still holds something is left alone. A test should check that an emptied folder becomes a spare and comes back with the same inode. It should also check that a claim is refused where the parent is missing or the path is taken, and that files the run did not make survive.